On the server, the day statement and the --since listing get slower as the audit trail grows. The trail's time index is a block range index, so every row of its lossy pages gets checked again. Reading a few days should stay cheap whatever the trail's size. That includes databases upgraded from earlier releases, which already carry the old index.

Today the index list declares nbk_audit_changed on nbk_audit(changed_at) twice. On Sqlite it is a plain index. On Postgres it is a "brin" one, made on the argument that the trail only grows in time order. A brin index only narrows the search to block ranges, so the server rechecks every row in them. The statement queries also wrap their bounds in TO_DATE, which on the server is probably evaluated again per row. I'm folding the two entries into one plain index for both engines and dropping the brin comment from the audit table statements. Server upgrade step 8 drops nbk_audit_changed IF EXISTS so the last step can recreate it under the same name as a tree. On the embedded file, step 8 changes nothing. I'm keeping the name rather than adding a second index, so nothing else that refers to it has to change.

The fixture test that upgrades in place should pin this down. After the upgrade, pg_class joined to pg_am for nbk_audit_changed should report "btree", whatever the earlier release made. That covers a database that had the brin index and one that had none.